The test for screen-saver command-line parsing packs every case into one loop behind a single combined check. When one case breaks, the report names the whole test and the offending line, but not whether the mode or the parent-window handle was wrong, or what value came back. Each command line should be its own test case, reported on its own and stating the expected and actual mode and handle separately. A few more everyday spellings should be covered, such as bare letters, other capitals and a zero handle. The null-input check should remain.

Today the test builds a local array of line, mode and parent triples, calls parseSaverCommandLine on each, and checks `command.mode == c.mode && command.parentWindow == c.parent` inside one EXPECT_TRUE, streaming the quoted line as context. At the end it checks that a null pointer reads as Configure. The loop does visit every case. But a failure only says "false" for the whole conjunction, so I cannot tell from the output whether the mode or the handle was wrong. All the cases also share one test name, so I cannot filter to or rerun a single case.

I'll make the cases a value-parameterized suite: a small CommandCase struct, a SaverCommandLine fixture deriving from TestWithParam, and one TEST_P that makes two separate EXPECT_EQ checks, one on mode and one on parentWindow. Each check still streams the quoted line. Each case then gets its own indexed test, and a failure shows the expected and actual value of the field that differs. The close-rules tests elsewhere are moving to the same TestWithParam shape, so this keeps the suites consistent. I considered keeping the table and just splitting the EXPECT_TRUE into two EXPECT_EQs. That fixes the diagnostics but still leaves one opaque test. The fixture and struct go in an anonymous namespace so they stay local to this file.

The null case cannot just join the parameter list. The failure message streams c.line as a char pointer, and streaming a null char pointer is not something I want to rely on. There is a second constraint: once SaverCommandLine names a fixture class, googletest will not accept a plain TEST in the same suite name. So the null check moves to its own suite, SaverCommandLineNull, still expecting Configure.

For the cases, I keep the existing spellings: the "--s" and "-delay 9" forms that show the first mode letter deciding, "/x/c /s" and "/x /y 9", and "/p:1234" giving no handle. I also keep "/P \t 77 88" taking only the first number, and the handle boundary at 18446744073709551615 against one past it, which yields 0. I add the plain forms people actually type: "-s", a bare "s", "/S", "/c", "/A", and "/p 0" to show that an explicit zero handle reads as zero. I drop "-S", which "/S" and "-s" now cover. The test name shortens to FirstModeLetterDecides, since the handle rules are now visible case by case.

Nothing in the parser itself changes, and every expectation stays what it was for the cases carried over. The new cases should pass against the current parser; if any does not, that is a finding to investigate rather than an expectation to bend. I should still check that the test target links gtest's parameterized support the way the close-rules file already does, and that a failing EXPECT_EQ on SaverMode prints something readable. If it prints only raw bytes, the quoted line in the message still identifies the case.